The script editor garbles bytes that are not GBK characters. When a script is read from the card or opened from a file, any byte that does not decode as GBK comes back changed, so writing or saving the unedited program does not reproduce what was there. I want each line kept as its exact bytes. Bytes that cannot be shown as text should appear as \xNN, the way register values already do, and a literal backslash should appear doubled. An unedited line must go back to the card or into a file byte for byte.

Today the list holds UTF-8 text. ScriptForCard turns each row into GBK with Utf8ToGbk. It accepts the row only if converting back with GbkToUtf8 gives the same UTF-8, which is the IsGbk check. ReadScript and LoadScriptFile hand back UTF-8 lines too. The trouble is in the decoding step: a byte such as 0xFF, or a lead byte with no valid trail, has no honest UTF-8 form. The text the user sees is therefore already a loss, and whatever is written back is not what the card held. The header promises that what is saved is what the user sees, but that only holds if what the user sees can stand for every byte.

The register code already has a text form that can carry any byte. Printable ASCII stays as it is, a valid GBK pair becomes its character, a backslash is doubled, and every other byte becomes \xNN. That logic lives in RenderBytes and ParseBytes, but it is leaving that file for the platform codec as BytesToEditText and EditTextToBytes. I should use that shared codec rather than write a second escape scheme for scripts. One format lets the two features agree, and a script line then has a text that types back to it. The list keeps this edit text. ScriptEditTexts maps bytes to it for reading and loading, and ScriptRowBytes maps rows back to bytes.

Going back to bytes can fail in three ways, so I need a small problem kind in addition to the row index. The first is a character GBK cannot carry. The second is a backslash not followed by another backslash or by x and two hex digits. The third is subtler: a row that decodes fine to bytes containing a zero byte or CR LF. The card stops at a zero, and CR LF splits a line, so after a read the row would come back cut or split. That breaks the round trip, so it has to be refused. A lone CR or LF does not end the line and stays part of it. Each case needs its own message: the existing not-GBK text, one for a stray escape, and one for a line break. The not-GBK text differs between the card and a file, so the shared refusal helper takes it as a parameter.

ScriptForCard keeps its rules but reorders them. First it reports an empty row anywhere, because the card ends at the first empty line. Next it checks storable bytes, then the 127-byte limit per line, then the region total with 2 bytes per line for CR LF. The limit must count bytes, not edit text, so \xFF counts as one byte. gbkLines is filled only when everything passes. SaveScriptFile needs the same byte conversion and refusals, and its comment should say it writes bytes rather than GBK. The comments on the read and load results should say edit text.

ScriptRead also gets a field holding the region's bytes exactly as the card sent them once they are read whole. Callers can then compare with what the card actually holds instead of relying on decoded text. Whoever fills it in ReadScript still needs a look.

The test should read a region containing undecodable bytes, a backslash and a GBK character, and expect escapes and a doubled backslash. Writing that program unchanged must send the identical script, and editing one row must change only that row. Saving and reloading a file must give the same bytes and lines. Refusals should be checked with their row numbers: a bad escape, a CR LF inside a row, \x00, a non-GBK character on save, and a file left untouched after a refusal. The test should confirm that rows ending in a lone CR and starting with a lone LF are sent. It should also pin the byte count at the limit: 127 escaped bytes pass and 128 are refused.